The editor tests repeat themselves when checking related UI state. After "reset to defaults" they check the User 2 and Bank 2 radio buttons in two separate assertions, and the call-sign field visibility for each user in two more. The user-switch test checks the User 2 radio and the User 2 call field apart. Each pair describes one fact: which user and bank is selected. I want each pair stated as a single assertion, matching the combined style the suite already uses, while checking exactly the same state.

In the reset test, `ui::isChecked` is asserted on `ids::kUser2` and on `ids::kBank2` one after the other. Then `ids::kCallUser1` is required to be hidden and `ids::kCallUser2` visible, again as two assertions. In the user-switch test, after clicking `ids::kUser2`, the checked state and the `kCallUser2` visibility check are split by the `byte(14) & 0x80` check. The suite already joins paired facts with `&&`. An example is the `ui::isEnabled(w, rf) && ui::isEnabled(w, wf)` style elsewhere, which is getting the same cleanup with `EXPECT_FALSE(a || b)` for the locked buttons. So these tests are the odd ones out.

For each pair I write one `EXPECT_TRUE` with `&&`. The negated half needs care. The hidden-User-1 check becomes `!ui::isVisible(w, ids::kCallUser1) && ui::isVisible(w, ids::kCallUser2)`, which keeps the meaning of the old `EXPECT_FALSE` plus `EXPECT_TRUE`. In the switch test I move the visibility check up beside the radio check. The queries only read state and nothing happens between them, so the order should not matter. The `byte(14)` check and the later click on `ids::kUser1` stay where they are.

The cost is that a failure no longer says which half was wrong. For a radio pair, or a pair of call fields where one shows and the other hides, that is acceptable. The two halves describe one selection, and the reader has to inspect both anyway. Coverage stays the same: every condition checked before is still checked with the same polarity. The tests should keep pinning that reset leaves User 2 and Bank 2 selected with only the User 2 call field visible, and that switching users moves the marker and the visible field together.